The `play` and `bench season` commands of brakvell-sim are still stubs that only print usage. They need to read numeric options such as `--weeks N`, `--count N` and `--seed S` the same way the other commands do. An empty value must be rejected, not taken as zero.

Parse_Option lives as a local helper in another command file, next to Find_Team. It matches argv[i] against the option name, runs strtol on the next argument, and steps i over it. The season commands now need the same parsing. I could copy the helper, but I would rather move it into the shared commands file beside Sim_Usage and declare it in the commands header. Then every command parses options the same way, and there is one copy to fix.

The old check only required *pEnd == '\0'. An empty argument such as `--seed ""` passes that check with nValue set to 0. I am adding the pEnd == argv[i + 1] test so that "no digits" fails. The file needs <cstdlib> and <cstring>.

Tests should cover:
- a good "--seed 7" (returns true and i advances);
- trailing junk like "7x";
- an empty value;
- a missing value at the end of argv (i + 1 >= argc);
- a mismatched name (returns false and i is unchanged).